The power-law scattering routines (init_callisto, p_callisto, e_callisto) read and write one global table, com_power2. A test or caller cannot hold two power-law setups at once, and random draws come from hidden state. The routines should work on a table the caller owns and draw from a source the caller passes in. Tests can then set up exponents independently and get repeatable results.

Today the test sets com_power2.pow_n and calls init_callisto() with no arguments, expecting a limit_error for refused exponents. For accepted ones it reads com_power2.c_n, then samples p_callisto(c, p) and e_callisto(s, c), all against that single global. So a refused exponent dirties the same table the next accepted case uses. Setup and draws are coupled through shared state. The test only stays sane because build_power_law rebuilds it each time. I want the table passed explicitly. Init takes the table plus what are probably table size and flag arguments (9 and 0 in the test; their exact meaning needs checking against the new signature). Sampling takes the table, and e_callisto also takes a random source. The test passes test_draws() for that, probably a seeded generator helper.

In the test, each refused exponent gets its own fresh power_table. The limit_error check then never touches the table the accepted path uses. The accepted path reads table, probably owned by the fixture and filled by build_power_law. The checks stay the same. c_n must be finite and positive, and p must be finite except at cose = 1 when n < 0. Sampled cosines must be finite with magnitude at most 1. I also brace the conditional ASSERT for clarity. Other callers of these routines need the same updates.